The relay now takes only one copy of any packet it holds and serves retransmission requests in step with its play-out cycle. Two playout tests still assume the old behaviour. One hands the relay the same data packet twice per group. The other hands it four identical data packets and counts every segment the peer receives as a retransmission. Both tests need to describe the relay as it now works: feed it distinct packets, drive it the way a live stream does, and count only real retransmissions.

AtTheDefaultBandwidthsTwoMainSegmentsLeaveInACycle builds each group from two identical vrlBytes(VRL_FM_DATA, seq, 1724) plus a clock. RequestsAreReadAsTheirCountByteAndSizeAllow hands four identical 1724-byte data packets. Under admission that drops a second copy, each group would shrink to one data packet and the request test would hold one packet instead of four. To keep the sizes the tests reason about, I make the packets differ in content. In the cycle test I take payloadFor for the sequence, flip the low bit of its first byte, and wrap it with exporter::vrlPacket, so both packets stay 1724 bytes. In the request test I give the four packets sizes of 1724 minus i. The loop counter becomes unsigned so that subtraction stays unsigned. A change of at most three bytes probably does not move any case across a count or size bound, but I still need to check the RequestCase table to be sure.

The request loop currently waits with run(3000 * kMs, 10 * kMs) and expects the peer to have received exactly c.retransmitted segments. Retransmissions are now served per cycle and dropped if not begun within a second of the request. So I wait with runCycles(1000 * kMs) instead. That helper hands the output a clock every 92.8 ms, so the shaper cycles the way it does behind a live stream, and the window shrinks from three seconds to about one.

Those clocks also reach the peer as segments. For that reason I count only segments whose type is not E2X_SEG_CLOCK when comparing against c.retransmitted. The retransmitCount check on the statistics stays as it is. Together the two checks pin down that each case retransmits exactly its expected number of packets, no more.